The thread-count baseline helper used by the pool tests sometimes over-counts under an emulator. A thread it has just joined can still be listed for a moment, which inflates the baseline and makes thread-leak checks flaky. The baseline should count only threads that are really alive.

Today `baseline_thread_count` starts and joins one empty `std::thread`, so that helpers appearing with the first thread, such as a sanitizer's background thread, exist before counting. It then returns `live_thread_count()`, which probably counts entries under /proc/self/task. The problem is that join returning does not mean the kernel has removed the thread's task entry yet. Under an emulator that gap is long enough for the dead thread to be counted, so the baseline comes out one too high.

A fixed sleep would just be a guess. Instead I record the helper thread's kernel tid via `syscall(SYS_gettid)`, then poll `access` on /proc/self/task/<tid> every millisecond until the entry is gone, and only then take the count. I cap the wait at 10 seconds so a stuck entry cannot hang the test. On timeout it falls back to counting anyway. Writing `tid` from inside the thread is fine because the join orders it before the read. The new code needs `<sys/syscall.h>`, `<unistd.h>` and `<string>`. A test should pin down that after starting and joining N threads the live count returns to the baseline exactly.